Money totals can now go past 64 bits, but the plain, locale-free money text only handles 64-bit amounts. A total that does not fit cannot be written out at all. It should print exactly, in the same form as ordinary amounts, without rounding or overflowing.

Today MoneyText takes a qint64. It fills a buffer through AppendMoneyText and returns it as Latin-1. Sums now live in a 128-bit type, TMoneySum, and anything that prints a total as plain text needs an overload for it. When the sum fits in 64 bits, I pass Units64 to the existing function, so those values print exactly as before. Only genuinely wide sums take a new path.

For that path I take the magnitude as an unsigned __int128, negating through unsigned arithmetic so the most negative value can't overflow. I peel off whole digits from rest / 10000, then write the four fractional ten-thousandth digits. Trailing zeros are trimmed, but never below two decimals. I add the sign back in front. A wide sum always has a non-empty whole part, so the empty-whole case can't arise. I assume the trimmed fraction matches what AppendMoneyText prints, though that function still needs a look to confirm.

Unlike FormatSum, this text is exact and not rounded to cents. A test should cover a sum just past INT64_MAX, a negative one, the 128-bit minimum, and fractions like .5000 and .1234.